The page options have rules that nothing holds in place. --align must be left, centre (or center) or right. --hold is seconds from 0 to 60 and needs --record or --page. --trim needs both --record and --page and cannot be combined with --video-size or --half. --align needs --page. A line break in --text is allowed only for a page. Each refusal should be one stderr line that starts with the program name, names the option, and exits with status 2. Good combinations should set the alignment and hold. Without a check, a later edit could quietly loosen these rules or blur the messages.

Command-line reading goes through ReadCommandLine, which takes argc, argv and an Options, and returns a status. kGoOn means carry on, and anything else is the exit status. Options carries align, an Align of kLeft, kCentre or kRight, and hold in seconds. Left alignment and a one-second hold look like the defaults, and the test should confirm that. The page-writing tests in this file only exercise layout, so the option rules have no test at all. I need the command-line header here, and I still need to check that its messages read the way the test will expect.

To call the reader from a test I need a real argv. That means mutable char pointers, the program name first and a null at the end. I'll write a small helper that takes a vector of words, prepends "inkstrip", points into the strings' own buffers, and runs the reader inside Captured on descriptor 2. That gives me both the status and whatever went to stderr. Writing argv by hand in each case would be noisy. Capturing stderr is the only way to check that the message names the option, rather than just that the program refused.

I'll put the cases in two tables. The refused table pairs each word list with the fragment the error must contain, and every row must also produce status 2 and an error starting with "inkstrip: ". The taken table pairs word lists with the expected align and hold. I'll compare hold with plain equality, which is fine because 0, 1, 2.5 and 60 are all exact in a double.

The edge cases are mostly in --hold. 60 and 0 must pass, since they are the ends of the range, and 60.5 must fail. Then there are values that merely look numeric: "-1", "1s", "." and the empty string. A lenient parser such as atof or a partial strtod would accept most of them. Each must be refused and quoted back inside 'not ...'. Both spellings of centre must land on kCentre, and 'middle' must be refused with the full list of choices. For the companions, --align alone, --hold alone, and --trim with only --page or only --record are all refused. --video-size and --half fail even when --record, --page and --trim are all present, so those rows only need the option name. The line break case runs both ways: "a\nb" is refused on its own with the U+000A wording, and accepted with --record, --page and --trim.

If any of these rules or messages are missing from the reader, I'll have to add or reword them so the test passes. The test should fix the rules and the one-line, named, status-2 shape of each refusal. It should not fix the full text of every message, so the wording can still be improved later.